Many record serializers write optional members with hand-written "if (x) out[key] = ..." blocks. The blocks differ only in how the value is converted: its own toJson, an enum's raw value, or a list writer. The existing optional helper cannot express those conversions. Serializers should be uniform and shorter, with unchanged JSON output.

The JSON helper header already has a putIfPresent that writes a key only when the optional holds a value. It assigns *value directly, so nlohmann does the conversion. That only works for plain types. Nested records need their free toJson. Enums must go through rawValue, because otherwise nlohmann would turn them into numbers. Lists go through recordjson::writeList, and DiffData uses a member toJson. Because of this, serializers such as ActionExec, CardAction and CardData still open-code every one of these cases. I'll add an overload that takes an encoder and writes std::invoke(encode, *value), so a member function pointer like &DiffData::toJson works too. I'll also add a viaToJson lambda so that toJson is looked up in the value's namespace instead of each call site spelling out quillpane::toJson. This needs <utility> for std::forward.

Every caller then collapses to one line per member. A few files also need the RecordJson include for writeList. The original putIfPresent stays, and members nlohmann handles directly keep using it. One thing to watch is ActionExec headers, which used to go through a hand-built object loop and will now rely on nlohmann's map conversion. A round-trip test should check that absent keys stay absent, that enums still come out as their raw strings, and that headers still serialize to the same object shape.